Removing a run's private engine folder is too eager. It deletes every regular file directly inside the folder and then the folder, whatever else lives there. If a folder of that name holds anything besides the engine file and the reader's own temporary files, the user's files go with it; the folder should instead be left exactly as it is. The check that an entry is real, and not reached through a link, also rejects genuine folders when the given path differs only in letter case from the name on disk, for example a temp variable spelled in another case.

Today RemoveDirectoryWithFiles opens dir as a real directory through OpenRealEntry and closes the handle so that Wine will list it. It then walks the listing and deletes every non-directory entry that opens as a real regular file, and finally reopens and deletes dir itself. Nothing asks what those files are. For a generic cleanup that may be right, but for the engine folders a run leaves behind it is too broad: any stray file in the folder is treated as ours.

I want callers to be able to say which single file name they expect. Given that name, the function first lists dir and stops at the first entry that is not a regular file called onlyName and not one of the reader's temporary files, which IsTempFileName recognises. If the listing stops early, dir is left untouched and nothing is deleted. Only a clean listing leads on to the deletion pass. I make onlyName default to nullptr in the header so existing callers keep today's behaviour.

The function now needs two passes over the same directory, so I pull the FindFirstFileW / FindNextFileW loop into a small template, ForEachEntry, in an anonymous namespace. It calls a visitor on each entry and reports whether the visitor stopped the walk. It has to skip "." and ".." itself. The old loop never saw them as a problem because their directory attribute already excluded them, but in the check pass they would look like unexpected directories and block every removal. When the search cannot start, ForEachEntry reports a completed walk. The check then lets deletion go ahead, that pass finds nothing to delete, and deleting a non-empty dir should simply fail. The onlyName comparison uses wcscmp, so it is exact in case, which matches how we name the file ourselves.

The case problem is in IsRealEntry. It compares the handle's final path with the expected path using wcscmp. The final path spells each name as the folder stores it, while our path comes from environment variables and string building and may use another case, a drive letter most obviously. On a case-insensitive file system that mismatch makes a real directory look like a link and refuses it. I switch to CompareStringOrdinal with ignore-case set, which follows how the file system itself matches names, rather than writing a hand-rolled fold. The link detection still works, because a link shows up as a different final path, not merely a differently cased one.

Elsewhere, the folder-making code now checks each level as it is created, and the resolved path has to cope with a root that ends in its separator, as "C:\" does. Both of those feed paths into IsRealEntry, so the case fix matters there as well. Callers that remove engine folders will probably need to pass the engine file's name; that still needs a look.

Tests should cover several cases. A private folder holding only the engine file and temporary files is removed completely. A folder holding any other file, or a subdirectory, is left with all its contents. A path that differs from the on-disk name only in case is still accepted as real. A temp folder at a drive's root still gets its abandoned run folders swept.